When a network line drops one master and accepts another, the simulator carries on as though nothing happened. The new master may get replies and queued octets that were meant for the old one, and the outstation keeps that link's state. Each new connection should start clean.

Right now CSimRunner::Step reads from m_pLine, hands any octets to m_Outstation.Receive and then ticks. The line interface only offers Read, Write and Descriptor. It cannot say that a network line has accepted a fresh connection, so the runner has no way to notice a change of master. Anything left in m_Pending or m_OnTheLine goes out to whoever is connected now. I'll add a virtual Session() to the line with a default of 0, so pty and descriptor lines never change, and a network line can count the connections it accepts. The runner keeps m_nSession as the count it last saw. Inside the existing lock it compares, and on a mismatch it calls m_Outstation.OnNewConnection and clears both queues. I do this in the runner rather than having the line flush on accept, because the queues and the outstation belong to the runner.

The check has to run before Receive. Otherwise the new master's first request would land on the old state. I will probably also need to reset or look at m_bSending and m_tNextOctet, and OnNewConnection has to exist on COutstation. A test should connect, leave a reply queued, reconnect, and check that none of the old octets reach the new master and that its first request gets a proper answer.